The history code (opening the configured run journal, pushing local runs to the server, and recording runs) takes the program's whole settings object just to read the [History] Database and Operator values. That ties the records layer to the shell. I want the history code to depend only on its own history settings. Behaviour, messages and the [History] keys should not change, and a configured operator name should still be stored on each run.

Right now openConfiguredHistory and pushLocalRuns take the shell's Settings and parse settings.historyDatabase. StoreRecorder keeps a const reference to that same Settings. The operator name is resolved elsewhere by operatorName(settings), which uses [History] Operator or falls back to the login name. I will give the records layer a small HistorySettings with database and operatorName, and both functions will take that instead. StoreRecorder will hold a copy rather than a reference, so it no longer depends on the caller's Settings living as long as it does. That matters when recorders are built on other threads, as the three-bench test does. The recorder will then write settings_.operatorName into the record it inserts, but only when that name is non-empty. Otherwise the record keeps its own operator, which is probably the login name now that operatorName becomes loginName.

Other code has to follow. The [History] reading leaves readProcedures, so it probably needs a new home that fills HistorySettings. The CLI context needs a history member, and the Postgres tests switch to the new fields. The error messages stay exactly as they are. Tests should check that each bench's operator name reaches the stored run, and that fallback, push-once and password hiding still hold.